Editing one item can change the link lists of charts that are not among the changed items. Today the view refreshes only the items an edit names, so those other charts keep showing stale links after an edit, undo or redo. The view should learn which charts were relinked so that they refresh as well.

Right now DocumentEdits::commit and swapStep fill a ScheduleChange with the item spans and the item-count flag, and swapStep also with the current item and the hours flag. The edit history already compares link lists and keeps, in each step's m_links, the charts outside the step's items whose links changed. None of that reaches the view, though. The scene's itemsChanged rebuilds caches for the named spans only, so a chart elsewhere whose links moved is never redrawn. I'll carry those chart ids on the change. For commit I read them from m_state.history.relinkedByCommit(). For undo and redo I take them from the StepOutcome that swap fills from the step.

The field has to stay optional in the commit path. If the history is off or ran out of memory, nothing was compared, and the view should treat the set as unknown, not as empty. That difference probably decides whether the scene falls back to a wider refresh. Still to check: a merged typing step, which reports its held ids again, and the ViewController hookup passing the ids on to itemsChanged. Tests should cover two cases. An edit that relinks an outside chart must report its id on commit, undo and redo. A commit with the history disabled must leave the field unset.